When a zoom saturates coordinates, some edges span more than 16 bits in x or y. For those edges the hidden-line candidate filter can drop occluders, so lines that should be hidden get drawn. Such edges should still be tested against every candidate, so that hidden-line results stay correct at extreme zoom.

In DrawHiddenLines, each edge is gathered once per entry in margins that is not skipped. When hiddenLineCandidateFilter is off, only the NoMargin pass runs. When it is on, the margined passes also run and narrow the candidates by grid rows. The segment test works on differences that wrap beyond 16 bits. If an edge's extent xhi - xlo or yhi - ylo goes past 32767, the pieces that test produces could land anywhere. The filtered candidate set then probably misses the real occluders. So far I have only seen this with coordinates saturated by a zoom.

The narrowest fix is to decide per edge. I compute a local filter flag that is true only when the global switch is on and both spans are at most 32767, and the loop uses it in place of the global flag. An oversized edge then takes the NoMargin path, just as if filtering were disabled. Rejecting those edges or clamping them would change the output, so I don't. Widening the arithmetic in the segment test would be a larger change in other code. The slower path only costs time on edges that are rare anyway. A test should cover an edge whose span is exactly 32767 (still filtered) and one at 32768 (all candidates), and check that the occluded segments of the wide edge stay hidden.